In the new-invite sheet, each folder checkbox is labelled with the folder's full display name, which can be long and crowds the Folders group. The labels should show a shorter, compact form of the folder name, like the add-existing-member sheet, so the list stays readable and consistent.

In the NewInviteSheet constructor I loop over vm_->folders() and build a QCheckBox for each one. The label is displayName(folder.name), passed through withoutMnemonic for the visible text and given raw as the accessible name through named(). The object name is keyed on folder.id, not the label. So swapping displayName for shortName changes only what a user sees and what a screen reader announces. Identifiers and the toggled → setFolderSelected wiring stay as they are.

I call shortName instead of trimming the string by hand. That keeps this sheet in step with AddExistingMemberSheet, which makes the same switch for its folder toggles. withoutMnemonic still has to wrap the visible text, so an ampersand in a short name doesn't turn into a shortcut. A test should check that a folder with a long name gets a checkbox whose text and accessible name match the short form. It should also check that the object name stays "newInvite.folder." plus the id.